Building against newer Qt produces deprecation warnings wherever a UTC QDateTime is constructed with the Qt::UTC time spec. This happens in the Instant conversion code and in several tests. The build should be clean of these warnings, and instants must still be pinned to UTC exactly as they are today.

The Prague-period test builds its "now" from a QDateTime whose time spec is Qt::UTC. The UTC helpers in the other tests do the same, and so does Instant::toDateTime when it converts back from epoch milliseconds. Newer Qt deprecates the Qt::TimeSpec constructor and fromMSecsSinceEpoch overloads in favour of taking a QTimeZone. Each use produces a warning, and the warnings could turn into errors under -Werror. I am replacing Qt::UTC with QTimeZone::utc() at every site. That keeps the meaning identical: the wall time is UTC, so 23:30 UTC on 31 March stays 1 April in Prague regardless of the machine zone.

QTimeZone needs its header included explicitly in each file that uses it, so this test file and the others that lack the include get one. I am not switching to a named zone or to local-time arithmetic, because the test is meant to prove that the Prague conversion is independent of the host zone. The existing assertions already pin that behaviour down, so no new test is required, only a warning-free rebuild with the same results.